The Kelo40 emulator can't exercise the offset searches. Its offset DACs put out volts, but nothing on a path needs cancelling and no monitor output reaches the unit's inputs, so a search has nothing real to converge on or fail against. Starting the Kelo40 through the amplifier facade is also untested: whether it falls back to defaults, and whether the configuration ends up with the driver's identity. I want both tested against the emulator, including the text of the failure message. I also want an emulated amplifier that the running program can start and zero.

Today each of the five zeroing entry points in the measure code runs its search, stores the result in its ready flag, and on failure writes a message. The voltage searches (V-pel, V-cel, V-comp) report their last reading to three decimals. The current searches (I-cel, I-comp) report the offset they reached to two. The five bodies are near copies, and the two current ones also clear the flag before searching. I fold them into one helper that takes the flag, the search, the name, and which value to show. The flag is still assigned from the search's result, so what callers see afterwards is the same. I should still check that nothing reads those two flags while a search is running, since they no longer read false during it.

The tests can't reach this because the emulator has no path offsets. I give its truth record a per-path offset that the DAC cancels, so a monitor reads that offset less the DAC's volts. I add a fault that sticks a DAC at its highest code. I also add four monitor outputs cabled to analog inputs 4 to 7: V-pel, I-cel, V-cel (V-comp while the clamp-source bit is set), and a multiplexer selected through address 34. With those in place a search either truly cancels the offset or truly gives up, and the message carries a number I can predict.

The offset test walks the five searches in a table. For each, it clears faults and the message, then expects success, a set flag, an empty message, and DAC volts within 5e-4 of the path offset. Then it sticks that path's DAC and expects failure, a cleared flag, and a message that parses as "<name> failed: <value> V". The expected value is the residual, meaning path offset minus DAC volts, divided by the multiplexer's 0.97 gain for the paths that go through it. V-cel and V-comp bypass the multiplexer and use 1. For the current searches it is scaled by 26, probably the scale their accumulated offset is counted in, with a looser tolerance of 0.02 against 0.002.

For the facade I add a hooks unit. Its start entry either initialises the hardware (asking first unless told not to) or runs the driver on defaults. On failure it shows the message, shuts the panel down, and falls back to defaults. Either way it copies the interface kind, board version and serial number into the configuration. The settings synchronisation also writes the YMP5/16's values whichever amplifier is active, so I wrap that hook and reapply the Kelo40 identity when the Kelo40 is the active one. The inputs hook reports the multiplexer channel only if it is at most 15, the last interface input, and otherwise -1.

The facade test runs three cases with known versions "AC". Letter 'C' starts, with serial "440077" and version 'C'. Letter 'B' fails and leaves defaults: empty serial, version 'A'. Declining to initialise also leaves defaults, without a failure. In every case the board kind goes from a planted 4 to 3, and a stale serial is overwritten. Because the configuration and amplifier settings are globals, the test saves them and restores them afterwards.

Last, a stocking routine builds an EEPROM descriptor for the emulated Kelo40 unit, with serial "EMU4001" and monitor inputs taken from the emulator's first input plus each output's index. The test initialises, checks the serial and ADC channels 4, 5 and 6, and checks that a V-cel search converges on the emulator's path offset. That pins down that the stocked amplifier and the emulator agree on cabling.